The node and branch accumulators that the column workers write can still be read or written through Accumulators at any time, even while column work is in flight. They should be reachable only once the column work is settled. A compile-fail probe should prove that an unsettled read is rejected.

Today Accumulators is one flat struct. NVMAX, BSMAX and the other node and branch fields sit beside the train, feeder and transformer fields. Nothing stops a caller from reading a node maximum while the column workers are still writing it. Once those fields move into a private nodeBranch_ member, reachable only by ColumnWorker, SeedAccumulators, or a caller that holds a SettledColumns view, that misuse becomes a compile error. That gives a better guarantee than a lock annotation would, because the settled view is something only the settling can hand out. Tests that read feeder or transformer fields through SettledAccumulators can switch to st->acc directly. Only node and branch reads keep going through the settled view.

This file is the thread-safety probe program, so it is where the new guarantee belongs. I'll add a PROBE 5 case: a function that reads acc.nodeBranch_.NVMAX(1) directly from a const Accumulators. That case must fail to compile because nodeBranch_ is private. The header comment needs one more sentence covering this rule, and the file must include common/accumulators.hpp. The build harness probably needs a look too, so that it expects PROBE 5 to fail.